Lock files created by earlier versions under a umask of 002 are group-writable. Today the tool refuses any lock file that other users can write to, so people upgrading hit an error and cannot run `config set`, `rename` and similar commands until they fix the permissions by hand. A lock file holds no data. Refusing one of the user's own files is only a nuisance. When a lock file belongs to the user, it should be quietly made private to them and used. A lock file owned by another user should still be refused with a clear message.

Right now `open_lock_file` opens or creates the lock, then passes the descriptor to `foreign_file_problem`. That check rejects a file that another user owns, and also one that the group or others can write to. The header comment gives the reason: whoever can write the file could make the lock mean nothing. The FileLock unit test pins this behaviour. It expects an error containing "other users can write to" for a 0622 file. The CLI undo test also expects a 0620 journal lock and a 0666 settings lock to be refused.

The trouble is that earlier versions created these lock files without forcing private permissions. Under a umask of 002 they came out group-writable, and every later run refuses them. Unlike the journal, a lock file's contents are never read or trusted. What matters is that nobody else can open it and hold the lock. For a file the user owns, the fix is one the tool can apply itself.

So right after opening, I fstat the descriptor. If `st_uid` equals `geteuid()` and either `S_IWGRP` or `S_IWOTH` is set, I `fchmod` it to 0600. After that the existing `foreign_file_problem` check runs unchanged. A file of another user is left alone and still refused, because the fchmod applies only when `st_uid` equals `geteuid()`. If the fchmod fails, the later check probably still refuses the file, which is the right fallback. I considered two other options. I could simply stop checking write bits on lock files, but that would leave a lock others can open and hold. I could keep refusing and ask the user to chmod, but that pushes a purely mechanical fix onto them. The journal is different, since its contents are trusted, so it keeps its refusal when writable by others. The test still expects "journal writable by others" to fail.

The header comment for the lock module and the doc comment on `open_lock_file` need rewording. They should say that only another user's lock file is refused, and that one of the user's own is made private. I'll also add a short comment at the fstat explaining the umask history.

For tests, I rename the FileLock test so it covers both the foreign-owner refusal and the private fix-up. In that test, a 0622 lock is now acquired, and stat afterwards shows mode 0600. In the CLI undo test, I drop the 0620 lock refusal. I check instead that `config set FileDate 1` succeeds with a 0666 settings lock and leaves it at 0600. In the root-only branch I chown the settings lock to 65534 and check that `config set` exits 1 with "<path> belongs to another user" in the errors. That keeps the other-user refusal covered for the settings lock too. While I'm in this file, I'll reflow a couple of overlong statements to match the formatter.